The host's settings-acquire code hard-codes 72 as the settings record size, both as the buffer's floor and in its comment. The same number is repeated in several fuzz tests. The size should come from the shared record layout, so the host cannot drift from the module's record.

Today AcquireNewClipSettings sizes the host buffer as the larger of the module-reported out.size and a literal 72, then fills it with 0xCD. The floor exists so that a module reporting a small size cannot make the host's buffer overflow. That floor is a copy of the settings record's size, and nothing ties the literal to the layout. The fuzz tests repeat 72 too, along with offsets like 0, 8, 12, 48 and 64. The records layout now exposes ToneSettingsRecord, so I take kSize from it, cast it to std::uint32_t as a constexpr, and pass it to std::max. With matching types I no longer need the explicit template argument. I also reword the comment so it stops quoting a byte count.

Behaviour should stay the same only if ToneSettingsRecord::kSize equals 72. I still need to check that, since the tests' checks on the buffer size and on kSettingsSize depend on it. The fuzzers should move to the named offsets and versions as well, so one layout definition drives the host and its tests.